Every stack test repeats the same two-step setup before it starts: load the stack's app config, then install its trust. The copies can drift, and when setup fails the failure is not clear. The tests should share one stack setup step. They also need to keep compiling once the controllers require an explicit parent argument.

Today each stack test's initTestCase pulls in StackClient.h, loads the app config with Config::load, and then calls Config::installTrust. It compares each call's result with an empty QString. The same pair sits in the user-account, sign-in, device, PC, schedule and other stack tests. I want one helper, applyStackConfig(m_stack), that does both steps and returns the first error as a string, or an empty QString on success. Each test then checks it with a single QCOMPARE, so the error text still appears when setup fails. The helper goes in a header I'm calling AppStack.h, and it probably pulls in the stack client as well, since these tests still use Stack::load and call. I need to check that AppStack.h really exposes those.

Separately, UserController and HomeController now take their parent explicitly, so every construction becomes `new UserController(nullptr)` or `new HomeController(nullptr)`. That includes the lazyPut in the user binding and the unit test that builds a UserController. Some files may not be in the listing, so I'll grep for bare `new UserController` and `new HomeController`. The tests need no new assertion of their own. They should go on passing against the running stack, and a bad config should show up as a non-empty string from applyStackConfig.